The test file builder hard-codes several values that the reader has to cope with when they vary. The header font face, the object font face, the rectangle caption text, the first field value ("a.jpg") and the paper id (9) are fixed. Tests therefore cannot feed in non-ASCII face names or captions, odd field values, or another paper size. We want each of these to be settable per test, with the defaults giving exactly the file that is produced today. That lets tests cover code-page decoding of 8-bit strings and paper-size handling without building files by hand.

Today FileSpec controls the page size, the zoom mode, the header font height and width, and the printer block. Several other fields in the generated file are literals inside the writers. WriteRectPart always writes the caption "{\\rtf1 caption #pn\\par}", uses "Arial" for its LogFont, and writes "a.jpg" as the value paired with the "#fn" token. BuildFile always passes "Courier New" as the header face to WriteBlock, and it writes paper id 9 after the "A4" string. No test can reach these, so the reader's handling of these strings and of the paper id is only ever checked with one fixed input.

I'll add members to FileSpec for the header face, the object face, the caption, the field value and the paper id. Their defaults are the current literals, so every existing test still builds the same bytes. I'm keeping the strings as QByteArray rather than QString on purpose. These are 8-bit strings in the writer's code page, and a test has to place arbitrary raw bytes there to check decoding. A QString would force an encoding choice inside the builder and hide exactly what we want to test. I'll put a comment on the members to say so. I'm leaving the footer block's "Georgia" and the "A4" name alone, because nothing needs them to vary yet.

A few places need care. LogFont and WriteBlock take a const char* face. Passing constData() works for ordinary names but stops at an embedded NUL, which is acceptable for a face-name field. Str already accepts a QByteArray, as printerName shows. In the field loop, the ternary mixed a literal with "" before; it now mixes s.fieldValue with a value-initialised QByteArray, so both branches are the same type. That keeps the empty values for the other nine tokens. The paper id stays an int32_t written with I32, the same as before.

Tests should first pin down that the default spec still parses exactly as before. Then they should set high-bit bytes in headerFace, objectFace and caption and check that the reader decodes them through the expected code page. They should also check that an empty or unusual fieldValue comes back paired with "#fn". Finally, a paperId other than 9 should reach the parsed paper settings. The reader-side tests that use these members still need to be written or checked.